The store behind the renamer window can plan previews and edit rules, but it cannot yet rename anything. It needs to apply the ready rows as one batch and undo that batch. It needs to show and revert past renames from the shared history, and to save, delete, export and import presets. A rename that a killed sorvik left half done should be put back at start-up. History written by the command line or watch folders must never be lost. A presets file of another schema version must be kept as it is, not overwritten.

Today the constructor calls `restore`. That method loads the saved session and "presets.json" on their own and collects each failure into a local list, which it joins into `message`. Nothing runs before it, so a file stuck at a temporary name by an interrupted batch stays there. There is also a gap: a presets file whose `schemaVersion` is not 1 is skipped without setting `m_presetsReadError`. A later save would then overwrite a file that a newer sorvik wrote. I set the read error in that case too, with a text naming the file and its version, so `writePresets` refuses. I do not add it to the start-up failures; the header calls it skipped without a word.

Recovery has to come before anything can start a batch. I split the start-up: a new `recoverBatches` runs `recoverInterruptedBatches` and turns any paths left over into one failure text. Then `restore` runs, and it now takes the failure list as a parameter. The constructor joins both groups of failures into a single message. That way the user sees one message, and a problem with recovery does not stop the session or the presets from loading.

For `apply`, I collect the rows whose status is ready and run them through `RenameExecutor` on a `LocalFileSystem`. This happens inside `withFolderAccess` over the parent folders of every source and destination, each listed once. If backups are on, they go to a per-batch folder under "Backups". If the moves throw, nothing in the store changes and the failure alert is shown. `m_lastFailureAlert` records that alert so tests can check it without a real dialog. Only after the moves succeed do I update the item URLs, replan, and set a one-entry undo stack. Then I write the history and prune old backups. A failure at that stage becomes `historyNotSavedText` in the message, and the toast still says the files were renamed.

History is shared with other processes, so I never write the list held in memory. Every change goes through `HistoryFile::update`, which reads, changes and writes the stored list. Undo and revert mark their record undone by id inside that fresh list. If the file cannot be read, marking undone still applies to the in-memory copy, trimmed to `recordLimit`, because the files have really moved. A newly added record does not use that fallback. Undo finds its record by structure: a record that is not undone, whose move destinations equal the entry's sources in order. It validates that record before moving anything. If the moves fail it puts the entry back on the stack; once they succeed it removes the directories the batch created. Revert clears the undo stack, because the state that stack described is gone.

For presets, "presets.json" is written before the list in memory is published, so a refused or failed write leaves the list unchanged. Saving trims the name of whitespace and newlines with a new Unicode-aware helper in text, and ignores a blank name. Export writes the file atomically; import reads any file the user picked, without asking for folder access.

Tests should cover these cases. Apply renames files on disk and updates the items. A failing move leaves the disk, the items and the undo stack as they were, and sets the alert. Undo restores the disk and marks the record undone without dropping records written by another process. Recovery at start-up puts back files from a journaled batch. A presets file with a future schema version survives a save attempt untouched.